When a line too long to hold is laid out, the indentation of its body is worked out against the mnemonic column of the window's last block. Its mnemonic, though, is written at the options' mnemonic column. When these disagree, re-reading the output does not give back the same plan. The indentation should follow the column the mnemonic actually lands in, so that output round-trips.

Today `WindowLayout` keeps `last_mnemonic_`. It starts at `OnStop(layout.mnemonic_column)`, and `LearnMnemonics` overwrites it with each block's learned mnemonic column. `LongLineIndent` then hands it to `levels_.Next`. The member's comment says "as written", but a long line's mnemonic goes to the options' column, not the last block's. So whenever the window's last block learns a column other than the options' one, the long line's body indentation is learned from a column the mnemonic never sits in. A second pass over the output then reads a different plan. The value also depends on which block happened to come last in the window, which is fragile.

I could try to track where the long line is really written instead. But the column it uses is simply the options' one, so `LongLineIndent` can pass `OnStop(layout_.mnemonic_column)` directly. That lets me drop `last_mnemonic_`, its initialiser and its update in `LearnMnemonics`. `layout_` is already held, so nothing else is needed.

For the test, I'll add a case to the own-output round-trip test. It should use a window whose blocks learn a mnemonic column different from the options' one, followed by a line over the long-line limit whose body indentation is read back. The plan from the output must then match the plan from the input.